When the calculator writes into a text field, Orca still announces the field's selection ending partway through the write, because the field's caret-move event gets through. That event should be withheld as well, so screen-reader users hear only the written result and no spurious selection-end announcement.

Right now withholdSelectionChange drops only QAccessible::TextSelectionChanged events whose object is g_fieldWritten. Every other event is forwarded: the handler uninstalls itself and calls QAccessible::updateAccessibility. Clearing the selection during the write also moves the caret, so a TextCaretMoved for the same field goes through, and Orca takes that as the selection ending too. Suppressing only one of the two events therefore leaves the announcement in place.

The smallest fix is to widen the condition so that TextCaretMoved for g_fieldWritten is withheld alongside TextSelectionChanged, still keyed on event->object(). Caret moves in any other object keep passing, as do all other event types. It is probably worth checking that g_fieldWritten is reset after the write, so that later user caret moves in the field reach Orca again. A test should install the handler with a field set and check two things. Both event types for that field are dropped. A caret move from another object, and a text-inserted event from the field itself, are still forwarded.